The IMAP client keeps its own hand-written "busy" marking for public operations, separate from the shared operation scope the TCP client uses. The keep-alive tick also adds a scope of its own around its hook. There should be one shared way to mark an operation, with the keep-alive NOOP still treated as busy.

Today TqmImap::TOperation remembers InProgress(), calls CheckActive, sets it to true, and puts the remembered value back in its destructor. That is a second copy of what TqmOperationScope probably already does. Meanwhile KeepAliveTick opens its own TqmOperationScope around DoKeepAlive, so the IMAP NOOP ends up inside two nested busy marks. I want TOperation to hold a TqmOperationScope member and call CheckActive in its body. Once the NOOP hook runs through a public operation, the tick no longer needs its own scope, so I drop it from KeepAliveTick and update the comment there. The explicit copy deletions go away. That is probably fine if the scope type is non-copyable, but I still need to check that.

One ordering detail changes. The scope is now built before CheckActive runs. If CheckActive throws, the member scope has already been fully constructed, so it is destroyed and the previous state comes back. Before, nothing had been set at that point. Other hooks that DoKeepAlive may reach in other protocols also need a look: they must still run inside some operation, or the waits inside them could tick into them again. Tests should cover three things. A keep-alive NOOP must not re-enter itself from its own waits. InProgress must be back to its old value after a nested operation and after CheckActive throws. The tick must still skip while an operation is running.